The start-up probe no longer matches the updater it measures. The real console now has an extra banner line naming the device library's file, and the updater loads that library when it starts. The probe builds the main window without doing that, and its same-widgets reference still has the old seven-line log. Both should match what the program actually does at start, so the timings and memory figures stay comparable.

The probe has three builds. The default build constructs the updater's MainWindow directly. The updater's banner now comes from `addLibraryLines`, which asks `DeviceLibrary` whether it is bound. If it is not, the banner shows "cannot be used" with the reason, disables Check Versions, and never calls `qdGetAPIVersion`. Nothing in the probe binds the library yet, so it would probably time that failure path instead of a normal start. I will call `DeviceLibrary::bind` before building the window, as the program does, pointing at the folder holding the binary: the application directory plus "/../bin". The probe probably lives in a sibling folder, but that path still needs checking against the build layout. Binding costs time and memory, so leaving it out would flatter the probe's numbers.

The SAME_WIDGETS reference builds the console's widgets by hand. It needs the new "QD API library …" line, placed after the version line as in `ConsoleLines::banner`. That makes the log eight lines, and the header comment should say so. I will use a fixed, plausible install path rather than linking the library, because this reference exists to run without the device library. Only the line's length matters for painting. The bare-window build stays unchanged. A quick check should confirm the default build paints the bound banner, not the failure lines.